The settings page for this board loads its help texts from the shared file the 1.1 board uses, where the same address means something else, so users can see the wrong explanation. The page should read back the same per-board file its help edits are saved to.

At present the test writes the help for address 7166 into ../Vandor/help_bg, builds the page, and expects the page to pick it up. That makes help_bg look like the file every board reads. But help_bg belongs to the 1.1 board, and on the 1.1 board 7166 means something different. Reading it here mixes the two boards' help. I probably need to change the model's help loading so it opens the same per-model file that the help editor saves to. That is a better fix than filtering entries out of a shared file. Any other test or code that assumes help_bg for this model probably needs a look too.

The test should leave a decoy help_bg holding different text for 7166 next to the model's own file, help_cnt20_bg. It should then pin that the page shows "Relays that work inverted." and never the other board's text. It should also keep the existing check that building the page clears the check.